When a textured span draws an A8R8G8B8 texture at exactly one texel per pixel with no colour modulation, the software rasterizer still copies texels into a scratch buffer in small chunks before blending. These unscaled blits are common and should blend straight from the texture row in a single call to reduce per-pixel overhead.

TexturedRun currently walks the span in chunks of kRunPixels. For each chunk it produces source texels in `buffer` and then blends them into `row`. That is a waste when the format is D3DFMT_A8R8G8B8, `oneTexelAPixel` holds (uStep is exactly one texel, vStep is zero, and for Linear filtering the fractional parts of fu0 and fv0 are zero), and `identity` is set. In that case the texels at texelRow plus (fu0 >> 8) * 4 are already the 32-bit source pixels in the right order. So I can hand that pointer to `blend` once with x1 - x0 pixels and return early. I use `if constexpr` on Format so other formats don't compile the branch.

Some edge cases. The texture row pointer may not be 4-byte aligned if pitch or bits are odd, so I check alignment and fall back to the chunked loop if it fails. Nothing here checks whether the span runs past the end of the texture row, so the caller should already clamp or wrap u; that still needs a look. I assume `blend` accepts an arbitrary count and not only kRunPixels; I also need to confirm that. Tests should check that unscaled, unmodulated blits give the same output as the chunked path, including spans longer than kRunPixels, spans with a non-zero starting u, and misaligned texture memory.